Today only API reads count as "read", and a message can be read without anyone being told. Messages looked at in the main or message window should count as read too. Every listener should hear when a message is first read, so the API event stream, the planned unread count in the tray, and new-mail notices stay correct.

The store keeps a read flag per message id. markEmailRead returns false when the message is missing or already read, and the comment on emailRead says only API reading sets the flag. The listener interface has only three events: emailStored, emailRemoved and emailsCleared. So ApiServer::summary checks emailRead itself before answering and pushes m_events->read by hand. A window that marks a message read would leave open API lists stale, and the tray could not learn the unread count changed.

I want to add an emailMarkedRead(position, id) callback to the listener. The store would raise it once, on the first read. I'll give it an empty default body so listeners that don't care need not change. ApiServer then overrides it to emit the read event and drops its own check in summary. The main window overrides it to reschedule the tray update. I'll also update the emailRead comment. A test should show that window reads and API reads lower the unread count the same way, and that a repeat read emits nothing.